Several waves that now play in the game have no entry in the wave census test: 12, 14, 52, 54, 84, 102, 114, 116 and 117. Nothing checks how many objects of each class they build, how many objects they build in all, or how many random words they draw. A regression in one of them could change the mix of enemies and movers, or shift the random stream that later waves depend on, and no test would catch it. Each of these waves needs a census row that pins those counts.

The census test is a table of CensusCase rows. Each row holds a wave number, a list of class records with the count of objects of that class the wave must make, a total object count (or ANY_TOTAL where it isn't pinned) and the number of random words drawn. Most rows are written out in full. One helper, invaderCrossingRow, already builds a family of similar rows from a few parameters. The waves I am adding have no rows yet. The travelling-class list and the benchmark are gaining entries for new wave classes at the same time, so these waves are probably only now playable and need their census pinned.

For the one-off waves I write the rows out by hand, with a short comment that accounts for each number. Wave 12 is a school of sixteen shoals. Each chicken has a MoverBezierWobble swim and a MoverRemove. The chicken count depends on the generator, and 54 is what the suite's generator gives. The draws are three words per shoal plus two per chicken, so 48 + 2·54. Wave 117 has three rings, each with its anchor, barrier and astronaut, plus 48 dancing chickens. Wave 102 has 41 loops carrying chicks, chickens and two astronauts. An astronaut has two collision shapes and draws one word. MoverBezierWobble needs its header included.

The sweep waves 14, 84, 52 and 116 share one shape: standing paths, then trains, each with its controller, two holders and a queue, then eight members per train, each with a controller, holder, shape and the legs of its program. Waves 14 and 84 add a wait after each leg. Writing four literal rows would repeat the same arithmetic and invite slips. So I add a sweepRow helper in the style of invaderCrossingRow. It takes the path and train counts, the member mix, the leg class, legs per member, an optional rest class and the draws. It derives everything else from n = trains · 8. The fortification waves 54 and 114 differ only in whether the squad is 18 plain chickens or an armed mix of 8 shooters, 6 gunners and 4 bombers. A fortificationRow helper with a boolean covers both. Its draws are two per chicken or shooter plus two for the box.

A few edge cases need care. Zero-count entries matter, because they assert that a class is absent. Examples are Chicken at 0 in wave 84, ChickenShooter at 0 in wave 14, and MoverPoint at 0 in wave 12. Wave 116 has only gunners and chicks, so its draws are 0, and I take that to be right since the draws come from chicken set-up. In sweepRow, the member list is passed separately, so the members' own counts have to add up to n. The total uses n, not the list, so a mismatch in the member list would surface as a failing class count rather than a wrong total.

Outside this file, the benchmark comment and argument list gain 84 and 117, and the travelling-class list gains the new wave classes. I should check that every wave class these rows exercise is registered there. I also need to check that the class records I reference, such as UfoGunner, UfoBomber, Safebox, Astronaut and the barriers, are already included in this test file.

The test should pin three things for each wave: the per-class counts, the full object total, and the random draws. It makes and runs each wave in the WaveWorld fixture, then compares the census against the row. The draw count is what protects the random stream that later waves depend on. The totals catch objects made of classes that the row doesn't list.